Today any change the folder watch sees in the vdir makes the event store reread the whole tree, even when only one or two .ics files were edited. That gets slow for large calendars. When only item files change, only those files should be reread. Renames, metadata edits and lost events should still be caught.

Right now the watcher's changed() signal goes straight to VdirEventStore::reloadNow, so every inotify burst means a full rescan. The store already has reloadFiles(paths), which rereads just the named files and falls back to reloadNow when it can't settle them. The scan source also has an isItemFileName check that scanVdir uses. So the missing piece is the watcher telling the store which paths changed. I'll have it collect paths from each event's folder and name into a set, and hand them over through a take-style call that also clears them. That call returns nullopt whenever only a full rescan is safe. This covers an IN_IGNORED watch, an event carrying IN_ISDIR, an event with no name, and an event whose watch descriptor isn't known.

On the store side, the changed() signal goes to a new slot. That slot uses reloadFiles only when every path passes isItemFileName. Anything else in a collection's folder, such as displayname or colour, is metadata that only a rescan reads. For that, isItemFileName has to become public in the scan header. The test should check three things: a displayname write still renames the collection, a chmod to read-only on one .ics marks only that item readOnly, and moving a folder away drops it, each with exactly one change signal.